Test names across the project follow mixed conventions. Some suites are snake_case and some test names are CamelCase. Make every test use one style: a CamelCase suite name and a snake_case test name. This makes test output and filters read the same everywhere.

In this file the layout tests use CamelCase for both parts of the name, for example ComputeListingLayout.SharesThePageAmongColumnsOfWholeLines and ListingLayout.ALinesRectangleIsItsColumnLessTheGapAtItsRow. Other tests in the project already use sentence-like snake_case test names, and some of them pair those with snake_case suites such as calendar_wheel_steps. The convention I'm settling on is a CamelCase suite and a snake_case test. Here that means keeping ComputeListingLayout and ListingLayout as they are and rewriting each test name word by word in lower case with underscores. The article "a" needs attention so that ALinesRectangle becomes a_lines_rectangle.

Only the names change. The bodies, cases and helpers like withColumns stay untouched. The same treatment applies elsewhere: snake_case suites become CamelCase, and CamelCase test names become snake_case. Any CI scripts or --gtest_filter patterns that name these tests probably need a look. The existing tests cover the behaviour, so I only need to confirm they all still register and pass under the new names.